The source tree is being reorganised so that headers sit in per-layer directories (data model, device layer, diagnostics) instead of one flat folder. This file still includes its own header and its dependencies by bare file name, so it stops building once the headers move. Each include should use the header's directory-qualified path. The file should also match the formatting the rest of the tree now follows: no line longer than the project's limit, and enums laid out one enumerator per line. Behaviour must not change at all, because this code packs and unpacks bytes that the instrument reads.

Right now the file includes "TestParam.h", "ByteOrder.h" and "DeviceModel.h" by bare name. That only works while every header sits in one directory on the include path. These three belong to the model layer, and so do the test record and record file headers that other sources pull in. When they move under model/, the bare includes break. I could add every new subdirectory to the include path, but then bare names would resolve wherever they happen to be found. That hides which layer a file depends on, and two headers in different layers could collide on a name. So I'm going with qualified includes: model/TestParam.h, model/ByteOrder.h, model/DeviceModel.h. The include root in the build probably needs to point at the parent of these directories, and I still need to check that.

While I'm in the file I'm applying the shared formatting. The Direction enum becomes a braced block with ToDevice and FromDevice on separate lines. The long lines in GetFlowParams and SetFlowParams get wrapped after the assignment. These are the ones that compute b and c through SignExtend20, the masked ib and ic, and the FlowParamHi packing. Wrapping is the only change. Every cast, the 0x0F and 0xFFFFF masks, the shifts by 16 and 4, the 1000.0 and 10000.0 scale factors and the double-precision truncation that the comment explains all stay exactly as they are.

The risk here is small but real. If I hand-edit a wrapped line, I could drop a parenthesis or swap the nibble order in FlowParamHi. That would silently corrupt the high bits of B and C on the wire. I'll let the formatter do the wrapping and then compare the token streams.

Other sources change in the same pass. The simulated instrument, the device link and the tests move to qualified includes too. The tests also change their include grouping, with gtest now listed among the angle-bracket headers. No new test is needed for this file, because the existing flow-parameter tests already cover it. A successful build would confirm the paths. Round-tripping values through SetFlowParams and GetFlowParams should still give the same A, B and C, including negative B and C that use the sign-extended high nibbles.